Saving a document that needs a new number takes two round trips today: one to draw the number, one to run the insert batch. If the batch fails, the number is used up anyway and leaves a gap. Other clients drawing numbers at the same time can also interleave between the two steps. The number should be drawn and the batch run in one transaction. A failed save should leave its number free for the next call.

On the client side, GetNOID sends one request and ExecSql sends another. The server's nextNumber commits its draw on its own, and exec commits the batch together with the sys_LOG_IUD row, but only keyed on q.key. Because the draw and the batch are separate transactions, a failing batch still consumes the number. I'm adding a client call, ExecSqlNumbered. It sends a single NumberedExec request carrying the module, group, digits, operation, SQL, mark and flags. On success it writes the returned number to *number and returns "Y". On failure it records the error with setLastError and returns that text, falling back to "执行失败" when the text is empty.

On the server, I split nextNumber's drawing into drawNumber so it can run on the caller's session. I factor the operation-log batching into withOperationLog with an explicit key, so the drawn number becomes the log's noid. NumberedExec also has to be added to logError's exec-style parameters. Tests should pin down several things. Numbers skip ones already taken. A failing batch writes no rows and no IUD log entry, but it does write one error log row. The next call then reuses the same number. Concurrent clients must still get unique numbers.